A demo recorded by a player whose name has a double quote, a backslash, a line break or a space does not play back to the same name. The recording's header writes the name between bare quotes, so the script runner misreads it or fails. Any name taken from the environment, including an empty one, should come back exactly on playback.

At the moment `Game::RecordDemo` writes the header line as `set Username "` followed by `values_.Username` and a closing quote, with no escaping. A name such as A"B ends the string early. A trailing backslash, as in C:\MINERS\, may be read as an escape, depending on how the script reader handles it. CR LF splits the `set` line in two. Plain names like JERRY and TWO WORDS probably work already, but they belong in the test as a guard. The fix is to emit the name in the same quoted form the script language parses, through a quoting helper in `script`. Escaping by hand inside the game code would drift from the parser. Other text that goes into recordings may need the same treatment and still needs a look.

The test loops over the names JERRY, A"B, a lone quote, C:\MINERS\, TWO WORDS, LINE\r\nBREAK and the empty name. For each one it supplies the name through the LOGIN variable and records a demo, and the demo clicks lblNewGame. It then asserts that the recording game's Username is that name. Next it plays the demo in a fresh Game that has no environment and requires that `Runner::Run` returns 0 and that Username matches exactly. When playback fails, the test prints the demo text.